The results table has to tell the truth through the exit status. Today a file system without working locks still gets a row appended unlocked, so racing runs can lose or tear rows. A FIFO table can swallow the row, and a run stuck behind another run's lock waits without saying anything. Wanted: status 0 means exactly one whole row was added, and status 255 means the table is untouched, with the reason on standard error. This must hold under failing locks, file size limits, a vanished stdout reader, failing close, closed standard descriptors, FIFOs and stop signals. A long lock wait is reported once.

The current append path treats ENOLCK, EOPNOTSUPP and ENOSYS from the lock call as "this file system has no locks" and appends with O_APPEND anyway. The comment on no_locks_here admits that racing runs can then interleave. That breaks the promise at the top of this test file that the tool never leaves half a row. open_table_locked also reopens the name in a loop and has nothing special for FIFOs. The blocking lock wait gives no sign of why a run is hanging.

I am changing the policy in the output code. A lock that can't be had is a failure, with its errno reported. The wait on F_SETLKW is interrupted by a timer on a real-time signal, so after lock_notice_seconds one notice is printed and the wait goes on. I use SIGRTMIN rather than SIGALRM so that signals a scheduler might send keep their meaning. Without SA_RESTART, each tick returns EINTR and the loop retries. The timer keeps ticking every second after the first notice period. This covers a tick that lands before F_SETLKW is entered. A FIFO is opened write-only and non-blocking, so one with no reader fails with ENXIO instead of hanging or swallowing the row.

The tests have to force conditions the tool can't normally reach, so the test utilities need to grow. run_tool is split so that run_tool_with calls a prepare hook in the child after chdir and before exec. The nobody switch moves into such a hook. fail_syscall installs a seccomp filter that makes one call fail with a chosen errno. It can optionally do this only when the second argument matches, which is how I fail fcntl just for F_SETLK and F_SETLKW. The test file needs cstring for strerror, plus chrono, signal.h, sys/resource.h and sys/syscall.h.

In the test file I add expect_row_or_not. It runs the case with a prepare step and checks one of two outcomes. Either status 0 and the table is exactly the heading plus the one expected row. Or status 255, the summary followed by "couldn't write results", "energy-totals: results.txt: " plus the reason on standard error, and the table still exactly "heading\n". For each of the three lock errnos the reason is strerror of that errno. With RLIMIT_FSIZE at 12 bytes, the heading fits but the row does not, so the tool must report EFBIG and leave no partial bytes behind. Three cases must still end in status 0 with the row in: a stdout pipe whose reader is closed, close failing with EIO after the sync, and all three standard descriptors closed. The last one checks that the summary never lands in the table through a reused descriptor 1.

The FIFO test does two things. First, with no reader, it expects 255 and "No such device or address". Then it fills the pipe from a non-blocking writer, starts the tool, and polls /proc/pid/syscall until the tool is blocked in write. While it is blocked, the test sends SIGTERM. It then drains the pipe until the row's newline shows up and expects status 0 with the exact row after the filler bytes. So the tool has to finish the row despite the stop signal, which is the wanted behaviour.

The lock-wait test holds an fcntl write lock from the test process for 4500 ms. That is longer than the three-second notice, and since the tool is a separate process it has to wait. The test expects status 0, the row appended, and exactly one "waiting for the lock, held by another run" line on standard error, with nothing repeated after further ticks.